Walking a cache with a cursor into a self-freeing record takes the same release, read, reset dance wherever it is done, plus the mapping of a successful read, the end of the cache and a failed read onto the walk's answers. Each caller repeats this. The repeated logic should live in one place so the share-renaming walk and similar walks stay consistent.

In RenameInShares, the next lambda does the whole step by hand. It releases the UniqueShare into a raw VALTSHARE pointer and calls VALTShareDBCursorGet, which may reuse that block. It puts the pointer back with reset. Then it turns the outcome into the 1 / 0 / -1 that next() is expected to return, checking VLIBErrorGet() against ERR_DB_END to tell the end of the cache from a failed read. Any other cache walk that feeds WalkStoreAndDump probably repeats this pattern. Getting the reset order wrong would leak or double-free the record.

I'll add a template step in the walk header next to WalkStoreAndDump. It is generic over the record holder and a read callable that takes a pointer to the raw pointer. That way it fits any cursor-get function without knowing the cache type. The header then needs valt/error.h for VLIBErrorGet and ERR_DB_END. Logging stays with the caller: RenameInShares logs only when the step returns -1, so it still reports its own unit name and line. The reset has to happen before the error code is examined, so the record is owned again whatever the read returned. A test should pin three cases: a read result of 0 gives 1, ERR_DB_END gives 0, any other code gives -1, and in each case the holder ends up owning whatever the read left in raw.